Every imgtool command opens with the same copied block: parse the arguments, report a usage mistake, print help on --help and exit. The option tables are rows of unnamed true/false flags that are hard to read. I want one shared prologue and option tables that say what each flag means, so the commands stay consistent and adding options is less error-prone.

Today run_app, run_pack, run_flash, run_env and run_info all open the same way. They call parse_args, return report_usage with the mistake if there is one, and if parsed.help is set they call print_help and return EXIT_OK. I'll move that into one function declared beside parse_args. It takes the command name, args, the specs, the command's print_help and io, fills parsed, and gives back an optional exit status: empty means the command carries on. I'm passing a plain function pointer for print_help because every command already has a static print_help(std::ostream&), so nothing needs to be captured. The order matters and must stay the same: a usage mistake is reported before --help is looked at.

For the tables, I'll give takes_value and repeatable default values of false. Then each command can write designated initializers like {.name = "--env", .takes_value = true, .repeatable = true} and leave out the false ones. All the call sites need updating. Tests should pin down that --help still prints help and exits OK, that a bad option still gives the usage error, and that --env still repeats.